The gap-fill test that checks every dotted star trail gets joined runs only on the default synthetic night, so nothing confirms that filling works the same on 16-bit frames as on 8-bit ones. A regression in the deeper path could slip through unnoticed. I want the same trail-joining checks run at both bit depths, with a failure saying which depth broke. Separately, the run report should tell how long finding the stars and fitting the rotation took, not counting decoding, so the cost of measuring is visible.

Right now JoinsTheDashesOfEveryTrail builds one DottedNight with its pole at 240, -300, measures the rotation over 4 frames and stacks 5 frames twice, once without rotation and once with it. For every circle it asserts that the filled stack has no dark stretch longer than 1 between the trail's start and its end. It also counts the circles whose gap, radius times step times gap, is wider than 3.5 pixels, and requires more than 60 of them, with at least nine tenths broken in the dotted stack. All of this happens at whatever depth the night defaults to, so the other depth is never exercised.

The simplest change is to wrap the whole body in a loop over depths 8 and 16 and set night.depth each time. Using SCOPED_TRACE(depth) makes every failure name the depth, and it saves me from copying the test into a near-identical second one. The wide and broken counters and the final EXPECT_GT and EXPECT_GE have to move inside the loop, so each depth must independently show that without filling the trails are dotted. Totals summed over both depths would hide a depth that fails. ASSERT_TRUE on rotation.found returns from the whole test, which is fine. If depth 8 cannot measure rotation, depth 16 is not worth running.

I still need to confirm that DottedNight's depth reaches both the frames fed to Measure and those fed to Stack. I also need to check that the 50 threshold in LongestDarkStretch is compared in a range that holds for the 16-bit output. If the stacked image is scaled differently, that threshold could pass or fail for the wrong reason.

On the report side, TrailMerger::Prepare gets a steady_clock duration that covers background_.Measure and FindStars for each prepared frame, plus MeasureRotation. The read and decode are left out. The total goes into TrailReport as measureSeconds, which starts at 0 so runs that never reach Prepare report zero. No test needs to pin the timing value. The depth loop is what guards the behaviour.